The palette code picks colour families and start-up palettes by switching on bare game numbers such as 8, 17 or 32. Nobody can read which game a case means without a lookup table, and a mistyped number would quietly give a game the wrong colours. The palette-RAM syncing that only Tutankham and the two Vorta Strike sets need also sits in this shared palette file instead of with the rest of that board family's code. Each game should be named where it is handled, and colour behaviour for every game must stay exactly as it is.

Today `familyOf` turns a `GameId` into a colour `Family` through cases on raw integers, and `initGamePalette` does the same to choose a start palette. Crystal Castles copies a fixed table. Several games decode a PROM or start table with `decodeColourBytes`. Tazmania, Super Bond and Scramble load a colour file. A set of Irem and other games keeps its colours unchanged, and everything else loads "default.clr". The file also holds `syncPaletteRam`, which returns at once for any game other than 8, 9 or 10. For those games it walks palette RAM at offset 0x8000 and compares each byte with a per-game record (`paletteRecords().tutankham` or `.vortaStrike`). It writes changed entries through `paletteSetFromByte`, using the small `decodeForGame` wrapper around `decodeColourByte`.

The game list now has named enumerators, and the tests already build cases as `static_cast<GameId>(39)`, so `GameId` is an enum type. Other modules such as the interrupt rules and the board set-up are moving to names too. The Tutankham and Vorta Strike boards are getting their own Konami bitmap module, and board set-up and interrupt handling already hand those three games to `konamiBitmap`. The palette-RAM sync belongs with them. Keeping it here would leave a function that tests for 8, 9 and 10 by number inside a file that otherwise no longer cares about that family.

So I replace every numeric case with its enumerator and keep the grouping exactly as it is. The mapping needs care. 8, 9 and 10 are Tutankham, VortaStrike and VortaStrikeBootleg. 14 and 15 are TrackNField and HyperSports. 16 and 22 are RockNRope and RopeMan, and 17 and 19 are the two Circus Charlie sets. 18, 23 and 32 are JailBreak, WhizQuiz and ShaolinsRoad. 27, 28, 29, 31, 35, 36 and 37 are RTypeJapanese, RType, RType2, MasterT, HeroTonma, DragonBreed and Kengo. 3 is CrystalCastles, 20 and 24 are Tazmania and SuperBond, and 21 is Scramble. One asymmetry is easy to "fix" by mistake. WhizQuiz is in the JailBreak colour family, yet its start palette is the "as they are" case. JailBreak and ShaolinsRoad start from `kStartVortaStrike`. I keep that split exactly. The `default` branches stay, because many enumerators still fall through to them.

Moving `syncPaletteRam` out, rather than leaving a forwarding copy here, avoids two owners for the same state. `decodeForGame` and `paletteRecords` go with it, since nothing else in this file uses them. I still need to check every caller of `syncPaletteRam` and point it at the family module. I also need to check where the `PaletteRecords` type is declared, and whether `paletteSetFromByte` is reachable from the new location. The moved logic must keep its exact bounds. All 16 entries are scanned when the display is not paletted or palette cycling is on. Otherwise Tutankham scans 15 entries and the Vorta Strike sets scan 1. Unchanged bytes are skipped, and a null memory pointer still returns early. Tutankham and the Vorta Strike sets keep separate records, and both Vorta Strike sets share one record.

Any header that still declares the removed functions has to change, and so do tests that call them. The colour-file paths and the Crystal Castles fill with `RgbEntry{0, 0, 0, 1}` stay the same.

The tests should pin `familyOf` and the start palette for each named game, including the WhizQuiz case. They should also check that an unlisted value falls to the default family and to "default.clr". For the moved sync they should cover the entry counts in each mode, that only changed bytes are written, and that the records are separate per game.